A caller that wants the whole signal table must call the names, values, errors and read-times queries one after another. Each call takes the signal lock separately, so signals added, deleted or moved between calls can leave the vectors out of step, and each call allocates fresh vectors. The caller needs one query that returns all four together, consistent with one another and in the same order as the existing queries, into buffers it keeps between calls so that repeated reads stop allocating. The poll pass should also stop allocating once it is at rest.

Today the names, values, errors and read times each come from a separate query, and each query takes signal_mutex_ on its own. If the table changes between two calls, index i in one vector no longer matches index i in another. I'll add a method that walks signals_ once under a single lock_guard and fills all four vectors of the caller's SignalSnapshot. Each vector is resized to the table's size, and every slot is then overwritten. Assigning into an existing std::string keeps its capacity, so once the buffers are big enough no allocation happens. When the table shrinks, resize keeps the vector's storage, which means names.data() stays put. Values and errors are cast to int to match the existing getters, and read times come from lastRead().

The poll thread has the same kind of waste. pruneAndSnapshot returns a copy of devices_, which is a std::map<std::string, ModbusDevice*>, so every pass allocates map nodes and copies strings. The pass only needs the pointers in name order. I'll keep a pass_devices_ member vector that only the poll thread touches, clear it under device_mutex_ after pruning, and refill it from devices_. clear keeps the capacity, so a steady pass allocates nothing. The pointers stay valid during the pass for the same reason as before: only this thread deletes devices, and it does that inside pruneAndSnapshot. The header needs the new declaration, the member, the revised pruneAndSnapshot signature, and an include for the snapshot type.

The test should call the snapshot between two read-time queries and check several things. Names, values and errors should equal what the separate getters return. Each read time should lie between the before and after values. A signal on a nonexistent device should keep a default time point. Calling twice reuses the buffers. Deleting a signal shrinks every vector, and names.data() stays the same pointer.